The list views in the browser and organizer windows handle their columns poorly. Callers can only give fixed pixel widths. Nothing lets one column take up the spare room while the others fit their header and typical content. A long file name that gets cut loses its extension at the end. There is also no way for a window to select a given set of model rows and bring them into view, for example after a list refreshes or after an action that should highlight particular files. The columns should fit their content, names should be cut in the middle, and callers should be able to select rows.

RowListView wraps a QTableView and an icon list over a QSortFilterProxyModel, sharing one selection model. Column sizing goes through SetColumnWidths, which sets literal pixel widths in order. The header's stretch mode is never changed here, so whatever the last section does by default still applies. The table has word wrap off but keeps the default text elide mode, which is probably right-elide. A narrow Name column therefore shows "verylongfilena…" and drops the extension. For a file list, the extension is the part people most need.

Setting Qt::ElideMiddle on the table is the simple fix. The start of a name and its extension both stay visible.

For widths, I'd rather not make every view guess pixel numbers that break under another font or DPI. I'll add FitColumns, which takes the index of the column that stretches plus a sample string per column, and measures everything else. A fitted column is as wide as its header text plus padding plus room for the sort arrow. The padding comes from averageCharWidth and PM_FocusFrameHMargin, and the arrow room from PM_HeaderMarkSize. If a non-empty sample is given and measures wider, the sample width wins. Column 0 also needs room for the icon: I'll use iconSize if it is valid, and otherwise fall back to PM_SmallIconSize. The stretch column gets QHeaderView::Stretch and the others get Interactive, so users can still drag them. Stretch-last-section has to be turned off, or it fights with the chosen stretch column. Using the header's font metrics for header text and the table's for cells matters, because the two fonts can differ. I'll keep SetColumnWidths for any caller that still wants fixed widths.

SelectRows takes source-model row indices. They have to be mapped through the proxy, because the view may be sorted by a header click while the model keeps its own order. Rows that don't map to a valid proxy index are skipped. The selection uses ClearAndSelect with Rows, so it replaces the old one and covers the whole row. If the requested set equals SelectedRows already, I'll return early. That avoids firing selection-change signals and re-scrolling when a view calls this on every model notification, and it keeps the user's scroll position. Otherwise the current view scrolls to the first chosen index. An empty vector clears the selection unless nothing is selected already. The new code needs the QStyle include.

The organizer and local browser views are being rebuilt on a shared frame, and they should switch to FitColumns. Tests should check three things. After a header-click sort, SelectRows selects the right source rows. A repeated call with the same set emits nothing. The stretch column fills the table while the fitted columns are at least as wide as their header text.